Each action-engine view currently draws only the Zsd layer and target guides. Scoretips, the stage model and 3D effects never appear on screen, even though scoretips are spawned and moved every frame. I want the frame to also show live scoretips lit by the stage's light and colours, the stage itself (fogged when the stage defines a usable fog), and effects. A full match should run through its frame loop without reporting errors. While in this area, the scoretip source should be brought in line with the project's formatting, with its behaviour left unchanged.

The scoretip code already works. spawnScoretip rejects a bad target slot and respects the set's count and the per-target vector size. stepScoretip moves a tip by its velocity while in state 0 until step0Span frames have passed, then waits in state 1 for step1Span frames, and in any later state heads toward the target at step2Speed. It reports arrival once step2Speed is at least the squared distance. None of that changes. What this file needs is formatting only: the spawn signature goes on one line, and the switch cases line up with the switch, as the project formatter expects. I keep every expression and branch the same so the existing scoretip tests still hold. They assert position after a step, the clamped parameter and the spawn velocity's unit length. Only their own layout changes.

The real gap is in the engine's view drawing. drawView clears when there is an owner and then calls only DrawZsd, so the tips never reach the screen. I plan to give the engine two private helpers, one for scoretips and one for the stage. Each sets a normalised light direction first, with a zero-length direction giving a zero vector instead of a division by zero. Then it draws the object instance with the stage's light and ambient colours. Tips are drawn for each set and each player slot, up to that slot's active count. The stage is drawn only when owner_ is kNoSlot. Its fog is linear between the near and far distances, switched off when it is disabled or when far equals near, and always cleared afterwards so nothing else gets fogged. The effect manager draws before DrawZsd. The header needs a forward declaration of L3DRenderer.

For testing, I want a frame-loop test that runs a short script with two players and both draw targets on. It should check that the frame count reaches five and that no report entry is at error level or worse. That exercises the new draw path from start to end without pinning pixel output.